The About box opens its links through Qt's desktop services, not through the system's own way of opening a link. Clicking a link there should hand the address to the operating system's shell, the same way the desktop itself would open it.

Today `CurrentUrlOpener` holds a static `UrlOpener` lambda that turns the `std::string` into a `QUrl` and calls `QDesktopServices::openUrl`. Because the opener is returned by reference, tests can already swap it out. The only thing I need to change is the default target. I'll point it at a plain function taking the address string, declared in a new "ui/SystemShell.h". That function then owns the platform-specific way of launching the address.

A plain function pointer converts to `UrlOpener`, as long as its signature matches what `UrlOpener` expects. That saves wrapping it in another lambda.

With the lambda gone, the `QDesktopServices` include can go. `QUrl` may no longer be used in this file either, so that include still needs a look.

Tests should pin down two things. First, a replaced opener still receives the exact address string of the link that was clicked. Second, the default opener is the shell function, not Qt's desktop services.